The date and time rule tests (DateRules and TimeRules, MessageAndCheck) draw "ambiguous else" warnings from the compiler wherever a gtest expectation sits alone under an unbraced if. The test build should compile cleanly, so real warnings are not lost among these.

In both parameterised tests, the message check always runs. Only when the text has the full length (8 characters for a date, 5 for a time) does the test also compare Verifier_Date or Verifier_Heure against whether a message is expected. That second expectation is the bare body of an if without braces. EXPECT_EQ expands to an if/else construct of its own, so it is not obvious which if the macro's hidden else belongs to. GCC and Clang then warn, probably with -Wdangling-else. The logic is right, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to put each guarded expectation in braces. I could instead switch off the warning or reword the guard as a ternary, but that hides the cause or makes the tests harder to read. The parameter tables and the expected-message texts stay untouched. The tests should behave exactly as before: every case checks its message, and only full-length inputs check the verifier's 1 or 0 result.